The sign-in tests compare the saved child files against an expected list, but that list follows whatever order the files come back in, apparently with the pre-existing "Zoë Lark" file first. The order should be stable and predictable by name, so the tests pass reliably on any system.

In ANameLikeAListedOneAsksWhetherItIsThatChild, each case ends with the .vtp files expected on disk. Today the expectations put "Zoë Lark.vtp" ahead of a newly created "Zoe Lark.vtp" or "Zoe Park.vtp", which probably reflects creation order or whatever the directory listing returns rather than any defined rule. That kind of ordering can differ between filesystems, so a test pinned to it is fragile. I would rather have the file listing sorted by name, comparing the UTF-8 bytes or code points, and have the expectations match that order.

Under that sort a plain "e" (0x65) comes before "ë" (U+00EB), so "Zoe Lark.vtp" and "Zoe Park.vtp" both go ahead of "Zoë Lark.vtp". The single-file case for "zoë lark" is the same either way. The part of the test that gathers the files, and anything else that relies on listing order, still needs a look to confirm it sorts this way. What the test should lock down is that mixed accented and plain names always come back in that order.